Downloads are meant to land in the desktop's own download folder in the user's home, not in a folder inside the application's user data. Finished transfers also should stay in the tasks window as "Done" rows until the user clears them, rather than vanishing. The transfer queue tests still expect the old folder and rows that disappear, and need to follow.

Right now the fixture's Downloads() builds its path from h.UserFolder() plus "/Downloads", which is the application's data folder. The harness now points HOME at a per-test home folder and offers DownloadFolder() for the desktop's download folder inside it. I switch Downloads() to that helper instead of hard-coding a new path, so every test that builds on it follows the harness. QueueFile() stays under the user folder, because the queue file does not move.

The test for the restored queue file ends by waiting for TaskRows() to shrink to 2, on the belief that finished rows go away. Finished rows now stay. The queue file itself still drops its finished records, and the FileRecords() checks keep saying so. So I wait until there are two rows with kWaiting and three showing the Done text. A wait on those counts alone would still pass if some unexpected extra row appeared. To rule that out, I then check that TaskRows().size() is exactly 5, and keep AllRows() in the failure message to help diagnose it.